Restoring a practice archive onto a disk that lacks room for it should fail at the start, with a clear message, and leave the disk untouched. Today the restore begins unpacking anyway. The disk fills part way, and the volume that also holds the current practice can be left nearly full with half-written data.

At present PracticeRestore::unpack clears its error state and removes leftovers from earlier attempts. It then goes straight to creating the staging and aside folders and extracting. Nothing compares the archive's size with the free space beside the data root, so a practice that cannot fit is only found out mid-write. I want a check before the staging directory exists. It should query QStorageInfo on the data root's parent and compare bytesAvailable against reader.totalBytes() plus a margin of 16 MiB, which leaves room for the database journal and anything else running meanwhile. I check before unpacking, not on write failure, because by the time writes fail the disk is already full. If the storage info is invalid or the available bytes are negative, I skip the check and proceed as today rather than refuse. The error text starts with "there is not enough free space" and gives both sizes through QLocale::formattedDataSize.

For the test I use a small RAM disk of 4 MiB. It holds a small practice and 3 MiB of ballast. I skip the test when the process is not allowed to mount one. The test asserts that unpack returns false, that the error starts with that text, and that the disk's file tree is byte-for-byte unchanged.